The switch-value tests only check our own "Sync" parameter. They check that any normalised value a host sends, through the controller or with process(), reads back as exactly off or on, is saved and restored that way, and matches the audio. The "Bypass" parameter that the VST3 client adds is a switch as well, and hosts automate it the same way, yet nothing checks it. A host sending 0.49999997 or 0.68 to Bypass could read back a value that disagrees with what the plugin actually does. Bypass should be held to the same guarantees as Sync, in every scenario the Sync tests already cover.

Today the SwitchValue fixture is built around "Sync" alone. The lookup helper, syncId, walks the controller's parameter infos for the title "Sync" and throws if it is missing. referenceOutput renders a fresh instance with Sync set to exactly 0 or 1. expectStateAndRestoreHold checks the saved Sync value with savedSyncValue, then restores the state into a fresh instance and into the same one and checks what the host reads back. Three tests run the table of cases through these helpers. The cases are 0, 0.2, 0.49, 0.5, 0.68, 1 and the float just below one half, which the switch's range rounds up to on. One test sets the value through the controller, one sends it with process(), and one sets it through the controller while the transport plays.

The gap is that "Bypass" is a second switch a host sees and can set to an in-between value, and it goes through a different path: the VST3 client adds it rather than our parameter layout. So the rounding, read-back and restore behaviour proven for Sync says nothing about Bypass. I want the same table and the same three scenarios run against it.

I could copy the three tests with Bypass substituted. I'd rather generalise the helpers. syncId becomes a lookup by title, and it throws with that title in the message. referenceOutput and expectStateAndRestoreHold take the title too. Each test then loops over a small array of switch titles. This keeps one description of the guarantees, and a third switch later would only need a new entry. The SCOPED_TRACE has to carry the title as well as the host value, or a failure won't say which switch broke. The "the rendered stream shows the switch" assertion also needs the title, because it runs per switch.

The saved-state check is the wrinkle. savedSyncValue reads our own block of the state, and the client keeps Bypass in its own record after that block, as a flag. I have no equivalent reader for it, so I'll skip the saved-value expectation when the title isn't Sync. The restore and read-back checks still apply to Bypass, and they are what a host actually observes, so a round trip through the state is still covered. That restore path for Bypass is probably where any disagreement would surface, if the flag stores a truncated or rounded value differently from how the controller reports it.

For the audio checks to mean anything, Bypass on must visibly change the output within numBlocks. Bypass passes the input through, while the normal path is silent or reversed until 200 ms (Time Free) or a quarter note at 120 BPM. So the existing length should already distinguish the two, and I'll update the comment on numBlocks to say so. The per-switch off != on assertion pins that down, so a silent test can't pass by accident.

The case table stays shared. The comment on 0.49999997 now refers to how the audio has always read "Sync", since that rounding rule is established for Sync. Whether Bypass rounds the same way is exactly what the new runs will show. In the while-playing scenario the controller leaves the parameter to process(); for Bypass that path may behave differently, and the read-back expectation of exactly 0 or 1 is the thing to watch.